The bench window, the command-line bench and the flash station each build their own job settings for the carried firmware: image, its SHA-256, information block and record file. These copies can drift apart. All three should take the settings from one place, so they always flash and record the same way.

Today bench_init fills a Flash::JobSettings field by field. It reads Files::desired_FW_bin through support_misc::read_binary_file, hashes the image with UpgradeAttempt::sha256_of, takes DFU::desired_FW_Info, and sets record_file from UpgradeRecorder::default_file. bench_main repeats the same steps. I'll move them into one function in the Flash namespace next to check_unit, declared in its header, and have both callers use it. I prefer that to a constructor on JobSettings, because the struct stays a plain bundle and this file no longer needs the upgrade_record, device_operations and support_misc includes. Here the result can be const, because nothing changes it afterwards. bench_main still sets dry_run on its copy.

One difference needs a look. The window also sets settings.folder to Files::external_dir.path(), and bench_main does not. The shared function leaves folder at its default, so I need to check whether anything reads folder and whether it must be set again. The empty-image or invalid-carried refusal stays the same in both callers. A test should pin down that an unreadable image gives an empty image, so the refusal still fires.